The main form holds the colour-adjust panel (AdjPan) and the colour-shift panel (ShiftPan) only as bare frames, with no object that owns the controls inside them. I want each panel's controls owned by a dedicated object that the form keeps for its whole life, so their setup lives in the colour code and not in the huge main form.

At present the form header declares AdjPan and ShiftPan as plain QFrame pointers next to many other tool panels, with loose members such as TrackRed, TrackGreen and TrackBlue nearby. Nothing groups the widgets of a given panel, so whatever builds or reads them probably reaches into form members directly. I want two panel objects, one for AdjPan and one for ShiftPan, built by functions in the colour module that take the form by reference. The form keeps pointers to them, and the constructor fills them right after BuildPopups and before BuildStatusBar.

In the header I only forward-declare TAdjustPanel and TShiftPanel and initialise both pointers to nullptr. That keeps their headers out of the form header, and the pointers stay null until the constructor assigns them. I include the colour headers in the source file instead. Whether the slide bars and labels can move into the panel objects still needs a look at what uses them. A test should check that after construction both pointers are non-null and their controls live inside AdjPan and ShiftPan.